The month command refuses `--moon` together with `--chart`, so a user who asks for the month's moon table cannot also get a chart. They should be able to get a chart of the month's nights at the place alongside the moon table. Combining `--moon` with `--lux` is not meaningful and should be refused instead.

Today the month command lists `--moon` with `--chart` among its exclusive pairs. WriteMoonMonth builds a MoonPlaceInput inline and only writes the moon table. The header declares CheckChartFile and WriteDaylightChart, which takes a MonthInput that has been solved already. That input describes daylight, not the moon place, so I can't reuse it for nights. I'll declare a separate writer that takes the MoonPlaceInput and the place name. It will read the place itself with the day forced to 1, since only the month matters, and use the month command's zone list so the zone name matches that command. The header needs the moon_solve include for the type. The solar mode is passed in so precise mode carries through.

On the command side I'll lift the MoonPlaceInput construction out into a helper. The chart is written only when a chart path is given. I'll swap the `--moon`/`--chart` exclusion for `--moon`/`--lux`. Tests should check that `--moon --chart` now writes the file, that `--moon --lux` is refused, and that the zone name in the title matches the chosen index.